CFileDialogEx's own public methods setTitle, setViewerMode and selectedPath use lowerCamelCase. Its other own methods, such as ShowFile, use PascalCase. The mixed naming makes the class inconsistent and easy to misuse. Its own methods should follow the PascalCase convention. Behaviour must not change. Every caller needs updating to match.

Right now CFileDialogEx exposes setTitle, setViewerMode and selectedPath next to ShowFile, so the convention for this class's own methods is mixed. The lowerCamelCase names also blend in with inherited QFileDialog members such as setWindowTitle and selectedFiles, which hides what the class adds on top of Qt. I am renaming the three to SetTitle, SetViewerMode and SelectedPath. Their bodies stay as they are: SetTitle still forwards to setWindowTitle, and SelectedPath still returns the first entry of selectedFiles(). I am deliberately not renaming accept or okButton. accept is a Qt virtual override and must keep Qt's name to keep overriding. okButton is a helper, and I am leaving it untouched in this change.

The internal call in accept must change to SelectedPath. The header declarations also have to be updated, and I still need to check them. Known callers are ViewCalFileComments, which uses SetTitle and SetViewerMode, and CalFilePrompt::chooseFile, which uses SetTitle and SelectedPath. I should search the project for any remaining callers of the old names. Compiling is the main test, since any call site I miss will fail to build. It would also help to have a check that chooseFile still returns the selected path after the dialog is accepted.